When two copies of the program run at once, closing the second one is supposed to keep whatever the other copy saved, and to tell the user only when both copies saved the same book. Today the check for "another copy saved this" is too eager. It can react to the version of the book left over from an earlier run that this copy itself reopened. The user then gets a wrong "another copy" notice and an extra recent-books entry. I want the notice and entry only for a real concurrent save of the same book, while every saved change still survives.

The two-copy test currently covers only one shape of the problem. The child copy always opens books/Story.html0 from a hard-coded path, and the first copy either only looks or also saves. In both cases the story starts fresh. So the test never checks two things. One is that a copy working on a different book causes no "another copy" notice. The other is the case I suspect is broken: the first copy starts on a story whose kept version comes from an earlier run that saved and shut down.

The cause is probably in AdoptSettingsOfOtherCopies. When the current book matches a recent entry, it moves that entry to the top and returns the entry's kept html0 as another copy's version. It does this whenever the file exists and differs from CurrentHtml0File. A book restored from the last shutdown matches that description exactly. It exists and it is not this copy's working file, yet it is the version this copy started from. Any existing kept file that differs is therefore treated as a concurrent save.

One option is to remember which kept path this copy loaded at startup and exclude that path. I prefer to compare the kept file's modification time with ShownBook.openedAt. A save by another copy has to happen after this copy opened the book. Anything older than that moment is history, whatever its path. The comparison uses >=, so a save in the same instant as the opening still counts as another copy's. With coarse file timestamps, I would rather show a needless notice than silently drop someone's work.

For the test, the child needs to be told which book to open. I'll add a third environment variable next to the folder and mode variables. It defaults to Story.html0, so the existing behaviour stays the default. The case table gains the book the other copy opens and a flag for starting from an earlier run. Each iteration clears the folder and writes a small Other.html0 by a different author. For the earlier-run cases, the parent types and saves, closes, unloads the form, starts again, and asserts that the saved text came back. Only then does it carry on as the first copy.

The expectations need to follow whether the books are the same. A notice ending in "Story (another copy)" is answered and checked only when the first copy saved and the other copy used the same book. Otherwise closing should raise no message. On restart after a save, the body must hold the first copy's text, and also the earlier-run text when that case applies. The recent entry to open is "Story (another copy)" for the same book. For a separate book it is "Other", and there "Story (another copy)" must be absent, giving an index of -1. After opening that entry, the other copy's text must be present in every case.

The five cases are: looks only, saves too, saves while the other works on its own book, saves the book kept from an earlier run, and the same but with the other copy on its own book. Together they pin the notice to a real concurrent save of the same book, and they show that nothing saved, in either run or by either copy, is lost.